The test network double opens five real UDP sockets bound to loopback just so the prober can read their local ports, even though nothing is ever sent through them. The prober itself reads ports straight off socket handles, so tests and the fuzz harness depend on the OS socket layer. The network link should report each slot's local port itself. Fakes should then need no real sockets and give fixed, predictable ports.

Right now CRecordingNetwork's constructor calls socket() and bind() to 127.0.0.1:0 five times. It closes any socket whose bind fails and marks that slot kInvalidSocket, and the destructor closes the rest. LocalPort goes through SocketLocalPort on the real handle, and SlotOf scans m_sockets. The only reason to own real descriptors is that the prober calls SocketLocalPort on any valid handle Socket(slot) returns, in StartFilterCheck and in ReportExceptionalResult. So port reading is bolted onto the socket layer, not the link interface.

I'll make LocalPort a virtual on INetworkLink. CUdpNetwork implements it by calling SocketLocalPort on its own handle, returning 0 for kInvalidSocket. The prober then asks LocalPort(slot) and stops including the socket layer. With that in place the fake can invent its values: handles from kFirstHandle (1000) upward and ports from kFirstPort (40100) upward, for slots 0 up to but not including kSocketSlots. Out-of-range slots give kInvalidSocket, port 0, and slot -1. SlotOf becomes simple arithmetic, and the constructor, destructor, copy deletions and member array all go. I could keep real sockets and only move the port lookup, but that would keep a descriptor dependency the fakes don't need.

The fuzz CCountingNetwork gets the same treatment. I also want to replace the hard-coded 5 with kSocketSlots. Tests should check that GetSocket, LocalPort and SlotOf agree for every slot, and that out-of-range slots give the invalid values. The filter-check log line should show the fixed ports, and the exceptional-behaviour comparison should work against LocalPort.